The analysis of an MP3 file reports only a summary: play time, bitrate, VBR flag, error and frame counts. It does not say what is wrong with a damaged file or where. Users checking a collection want each problem named with its kind, its byte offset and a short detail, for example truncation, trailing junk or leading zeros. They also want an optional, slower check that decodes every frame and reports the ones that cannot be decoded. The `info` command should expose this through `--problems` and `--deep`.

Today `AnalyseMp3` maps the file and calls `WalkMappedFrames(file.Bytes())`. If the walk yields nothing because the file shrank during the read, it falls back to a Length -1 record with `kReadBeyondEnd`. It returns only the info, the failure code and the identity. The walker already knows where each frame breaks, but nothing carries that out of the analysis. `Mp3Analysis` now gains `problems` and `playSeconds`, so the analysis has to fill them.

I'll ask the walk to find problems (`ProblemScan::kFind`) and move its problem list and play seconds into the result. I'll put that in a helper, `AnalyseMapped`, so `AnalyseMp3` stays short. A shrinking file should not return an empty problem list. It becomes a `kTruncated` problem at offset 0 that says the file shrank while it was read. A file that cannot be opened keeps its failure code and has no problems, so I switch to designated initialisers and the new fields keep their defaults.

The deep check is a separate decode of the whole file, not a change to the walker. Decoding is far slower and should run only when asked, so `deep` defaults to false and existing callers keep their behaviour. Its problems are added after the walk's problems. Tests should pin down the following. Clean encoder output has no problems even with `deep`. Each kind of damage is named at its offset. Scanning for problems leaves the walk's info, failure and play seconds exactly as they are without the scan.